When two proxies run on the same machine, a datagram that arrives on one proxy's port is copied to the other proxy as if it were an instance. The other proxy then copies it back, and the two keep passing the same datagram between them forever. Today the test suite avoids this by stopping the second proxy before almost every test. A proxy should instead recognise a copy that comes from another proxy and not pass it on. Then several proxies can share a machine, and each instance still receives every datagram exactly once.

At present the test class has an init() that calls finish(mRedirectProxy) before every test function except temporaryRedirect. Its comment says this is because two proxies would copy each other's datagrams forever. The datagrams test therefore only ever runs with a single proxy. It binds sockets on Alice's and Bob's instance ports, sends one REMOTE_IFD datagram to mProxy's port, and takes the first pending datagram on each socket as the payload. It then parses the proxy log to check that the datagram went to both instance ports and not to the proxy's own port.

The cause of the loop is that a proxy forwards to the port of every registered instance other than itself, and a second proxy is one of those. The second proxy forwards to everything it knows, including the first proxy, and so on. The behaviour I want keeps that first hop: the first proxy still sends to the redirect proxy's port, because that proxy may have its own audience. The receiving proxy then recognises that the sender is another proxy and drops the copy, logging "Copy of another proxy not passed on, from port:" with the sender's port. Not sending to other proxies at all would be the obvious alternative, but it changes who receives what, so I'd rather the drop happen at the receiving end. How a proxy tells another proxy's port apart still needs a look in the proxy code.

With that in place the init() guard can go. The datagrams test starts the redirect proxy itself, with KENDRAWELL_PROXY_USE_REDIRECT set, whenever mRedirectProxy is not already running. The test must not depend on order, because other tests may have finished that proxy. I still need to check that temporaryRedirect and any other test that finishes or restarts mRedirectProxy behave when it is left running between tests.

One edge case is that another run of the same test on the machine can send datagrams to these ports too. Taking only the first pending datagram is therefore fragile. I'll drain both sockets repeatedly into lists inside the QTRY_VERIFY_WITH_TIMEOUT condition until each list contains this run's payload, which carries a unique marker, and compare against that.

The test should pin down several things. The first proxy's log lists the redirect proxy's port among its targets, alongside Alice's and Bob's ports and without its own. The redirect proxy logs that it dropped the copy from the first proxy's port. The first proxy never logs such a drop for the redirect proxy's port, which shows nothing bounced back. The redirect proxy never logs "Cannot redirect to port:". After one more drain, each instance has received this payload exactly once.